The field-world tests set the hero down in several places and check that he comes to rest: where he arrives in a room, at every trigger of the room scripts, and where each boss fight restarts. Each test repeats the same five lines that place him, still and not jumping. Two of them also repeat the same sixty-frame loop of camera-following and physics. Only one copy of that loop says why the camera follows him. The copies can drift apart, and the reason for the loop is easy to lose. The reset and the physics-only second should each be written once and named, so the tests read as intent. No test should change what it checks.

Three tests in the FieldWorldTest fixture start the same way. TheHeroLandsAndStandsWhereverHeArrives, TheHeroStandsAtEveryTriggerOfTheRoomScripts and TheHeroStandsWhereEveryBossFightRestarts each set hero.playerX and hero.playerY, zero playerSpeedX, playerMoveX and playerVelocityY, clear playerJumping and reset playerStatus.jumpCount. The trigger test and the boss-restart test then run sixty frames of FollowPlayerWithCamera, BeginFrameMotion and RunPhysics. Only the trigger test explains, in a comment, that the camera must follow because the terrain answers only near the view. The boss-restart copy carries no such note. If one copy gains a field to reset and another does not, the tests quietly test different starting states.

I'll add two static helpers to the fixture, next to the existing set-up. PutHeroAt(x, y) does the five-line reset. RunHisPhysicsForASecond does the sixty-frame loop, and the comment about the view following him moves onto it, so every caller inherits the reason. Static is enough because everything they touch (hero, playerStatus and the free functions) is reached without fixture state. I keep the frame count at 60, as both loops have it now.

The arrival test looks like a candidate for the physics helper too, but it isn't. It runs UpdateInGame for sixty frames, which is the whole in-game frame and includes events. The other two run only physics, so no event moves the hero off the spot being checked. Folding the arrival loop into the helper would change what that test means. So the arrival test only uses PutHeroAt and keeps its own UpdateInGame loop and its comment about a short fall and then standing. I'll name the helper so it says "only his physics" and note in its comment that no event moves him. That makes the difference clear to a reader who wonders why two kinds of loop remain.

The types differ between callers. The arrival and trigger tests have integer coordinates and cast them with static_cast<float>. I keep those casts at the call site rather than overloading the helper. The boss test passes retry.restartX and retry.restartY directly, as it assigns them directly to the float members now. That probably means they are already float, or convert to it. The helper takes floats, so the behaviour matches what the assignments did.

Nothing outside this file needs to change for this. The helpers only call functions the tests already call. The assertions after each run stay exactly as they are: playerVelocityY equal to zero, and for the boss case playerY within 16 of restartY. The diagnostic messages naming room and position stay too.

No new test is needed. This is a refactor of test code, and the check is that the three tests still pass against the same rooms with the same expectations. If one of them starts failing, that means the helper's reset differs from an inline copy, and that's exactly the drift this work is meant to stop. I'll make sure the reset covers every field any of the three copies touched: all five lines match across them now, so one helper covers them all.